Some test files and headers are laid out by hand and drift from the formatting the rest of the project follows. In the compact binary writer tests, the tables of reference cases wrap lines and pad columns in ways the formatter would not produce. The same kind of drift shows up in the wire, reader and schema sources. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

The writer test file holds case tables as brace-initialised arrays. In the version-2 table, the SupportingCert.full entry is wrapped before its two trailing counts, 17 and 21. The formatter would pack 17 onto the first line and push only 21 to the next line. In FieldHeadersTakeTheShortestForm, the Case array is laid out three entries per row. Its first column is padded wider than its widest entry, which is {bond::BT_INT32, 300, "f02c01"}. The formatter aligns the columns to that entry instead, so the first column needs less padding.

I am not hand-editing towards some other layout the code might suggest, such as one case per line. Running the formatter over the files is the only way to get a layout that stays stable on the next run, and it is what the wider cleanup does. The neighbouring files get the same treatment: the wire tables, the reader tables, and the if-constexpr chain in TypeIdOf, whose return statements move onto their own lines. Some tables reflow into packed rows. One, VarintSizes, goes to one entry per line. Trailing comments, such as "version 1 ignores the top bits", have to stay attached to the right entries after the reflow.

None of the case data may change. Every hex string, type, id and byte count stays character for character the same, and only whitespace and line breaks move. The existing tests already pin down the behaviour. Success means they still build and pass unchanged, and a fresh run of the formatter leaves these files untouched.